After a deposit's onboarding split confirms, the wallet treats the outcome as final too early. It throws away the outputs of the competing builds straight away. It only looks at the deposit again if every split output has left the chain. It never retries split outputs that paid keys it had not found yet. It also accepts as the deposit's spender any transaction the node names, as long as it has an input on the deposit. The wallet should keep following a split until its block is deep enough. It should survive a reorg to another build and pick up late-issued keys. A claimed spend that the deposit's key did not sign should count as an unanswered node request.

Today `confirm_split` marks the losing attempts' pending outputs Spent and then erases every one of them that never confirmed. It sets the winner's outputs to Unspent even when a swap holds a lease on one. In `follow_splits`, a Spent deposit is reopened only when `split_left_chain` holds: no split output still counts, and at least one is OffChain. So once a split confirms, the ledger forgets the other builds. A shallow reorg that brings back the other build has to be rebuilt from bytes, and only after the first build has fully dropped out. A split that paid some outputs to keys not found within `kSplitKeySearch` of `next_key_index_` is never searched again, because nothing reopens the deposit.

I want the deposit to stay open until the split is settled. I'll replace `split_left_chain` with a check that the split is unsettled. It reopens the deposit when any split output is OffChain or PendingConfirm. It also reopens it when the held build (decoded from `split_tx`) has outputs the ledger lacks, or when that build's block is less than a new `settled_depth` deep. The tip costs a request, so I read it lazily through a closure and only when nothing else decides. Because of that lazy read, the early return for an empty `open` must now also check `unanswered_requests`. When a split is won I force the tip read, because settledness is judged against it.

`confirm_split` should no longer erase anything. A losing output that was pending becomes OffChain, and `follow_splits` drops it once the split is settled, if it holds no lease. The winner becomes Leased or Unspent depending on `lease_holder`. The onboarding delay is anchored only the first time (`confirm_height == 0`), so a unit that comes back keeps its delay. When a won split's output already counts, its `confirm_height` is moved to the block now holding it, since a reorg may have shifted the height.

For resuming the key search, `find_split_keys` takes a starting index. The deposit record gets a `keys_searched` field. It is set to where the search stopped while outputs remain unfound and reset to 0 otherwise. The search resumes from there only if the held split is the same txid. The search now happens per won deposit, not pooled, because each has its own starting point. The alarm text should say the search runs again once the next index rises. The new field needs persisting: the ledger format has a flag bit for it. Callers need to pass `settled_depth`. `follow_chain` probably has to leave split outputs to `follow_splits`, or the two will fight over OffChain states. That other side still needs a look.

On adoption, a split named by the node used to be taken if any input spent the deposit. Only this wallet's key can spend its deposit. So a reply naming a spender without a valid signature of that key cannot describe the best chain. I'd rather treat it as no answer and fail than adopt foreign outputs or drop our own. I'll add `signed_by_deposit_key`. It requires exactly one input, which must be the deposit, with a single 64-byte witness. That witness must verify under BIP340 against the key-spend sighash over the deposit's value and script. Another copy of the wallet with the same keys still passes.

Tests should pin several things down. After `confirm_split`, the losing build's outputs stay OffChain with `confirm_height` 0, and only the winner's units are anchored. `signed_by_deposit_key` accepts our own build and another copy's build, and rejects altered bytes, a second input, or a foreign signature. A reorg onto the other build, before settling, restores its outputs. Losing outputs are dropped once the block is `settled_depth` deep. A split paying unfound keys is searched again, from the saved index, after the next index rises.